The "oob" PIN authorisation flow cannot tell "there is no way to ask the player" apart from "the player cancelled". The PIN entry hook returns only true or false, so an authorisation with no entry available reports the same cancel result as a real refusal. Scripts need that difference to know whether to offer a retry or fall back. The hook's result should be three-way: PIN given, cancelled, or nothing to ask with. The authorisation outcome should follow it. The whole PIN path, through to a kept access token, should be covered by a flow test against the fake service.

Today the PostingPlatform hook pin_entry returns bool. In authorise_in_browser, when s.pin_flow is set, a false result turns straight into -1. The default no_pin returns false, so until the in-game text entry exists every oob authorisation ends as a cancel. The header comment even says the default "ends with 0", which the code does not do. The cause is the bool. It has no room for a third answer, so two different situations fold into one.

My plan is to make the hook return int with the same convention the browser outcome already uses. That is 1 with the PIN, -1 when the player cancelled or `cancel` was set, and 0 when there is no way to ask. no_pin then returns 0. In authorise_in_browser, anything other than 1 maps to 0 if it was 0 and otherwise to -1. Mapping every value other than 0 and 1 to -1 keeps an unexpected return from looking like success. Once a PIN arrives, the existing trimming of trailing spaces, CR and LF stays, and so does the empty-PIN check returning -1. I prefer this to an extra out-parameter or a separate "available" query. One integer matches how authorise already reads outcomes, and it keeps the hook a single call on the authorisation thread.

While I am in there, authorise_in_browser takes a `port` argument that it only voids. authorise declares `port` outside the branch just to pass it along. I drop the parameter and scope `port` to the loopback branch, where listener.open() sets it and the callback URL is built from it. The behaviour stays the same. It just removes a dead argument.

The header comment on pin_entry needs rewriting to describe the three values. It should also say that the default gives 0 and the authorisation ends with 0 at once. Any other assignment of pin_entry elsewhere in the project probably needs its signature updated, and that still needs a look. Some surrounding lines get reflowed to a narrower column. That is formatting only.

For the test, the PostingFlow fixture must let a case choose the callback mode. settings gains a callback argument, defaulting to loopback, which writes Callback= into the [Posting] section. The fixture also saves posting_platform() on construction and restores it in TearDown, so a replaced pin_entry never leaks into later tests. The new test sets oob and runs three cases in order through tweet_authorize and wait_for_job. A hook returning 0 must give result 0. One returning -1 must give -1. One returning 1 with "V7\n" must give 1, which also proves the trailing newline is trimmed before it reaches the verifier check in the fake service. The hook is a plain function pointer, so it can't capture. I pass the current case through a static pointer instead.

Afterwards the test should pin down that the service saw callback "oob" and that the last request went to /oauth/access_token. It should also check that get_tweet_key 2 now yields the access token "AT", which shows the PIN path stores the token just as the loopback path does.